Labels on printed nets often collide. Cut numbers are placed at a fixed offset from each edge's midpoint and always drawn horizontally, so on small faces they spill onto fold lines, tabs or each other, and tests have to switch numbers off to check the drawing. The page also lacks things builders ask for: face numbers, fold angles and a scale bar to confirm the print came out at true size.

All of these labels, plus the page title and page count, should be placed so that none touches a line, another label or the margin. Printed pages should measure true millimetres, and the label positions should be something tests can check.

Today the painter decides where text goes as it draws. `paintNumbers` walks the page's cuts and picks a height of `clamp(0.14 * len, 1.6, 3.5)`. It steps inward from the cut's midpoint by `0.7 * height + 0.5` and centres the number there, horizontally. It wraps the number in parentheses when the net has tabs and no tab carries that label. The title and "Seite x von y" go at a fixed baseline through `drawText` with an anchor enum. Nothing checks the text's extent against the face outline, the folds or other numbers. That is why the existing face-and-tab test turns numbers off: they would cover small faces. There is also no way to ask, without rendering, where a label ended up.

I want layout separated from drawing. A layout step, `layOutLabels`, returns a list of `NetLabel`s, each with a kind, text, baseline origin, angle and size in millimetres. The painter then draws exactly that list. This lets `netPageLabels` be called by tests, which can run a geometric check: no label on a line, none on another label, all inside the margins. This is more reliable than sampling pixels. I could keep patching the offset formula inside `paintNumbers`, but that has no view of neighbouring labels and leaves nothing to assert against. Fold angles, face numbers and the scale bar would each need their own ad hoc placement.

The layout needs to know how much ink a string covers, and only Qt knows that for the font we draw with. So this file supplies the measure `netTextMeasure`. It uses the same `labelFont` at 100 pixels and takes `tightBoundingRect`, divided by the pixel size, so the result is per unit of text height. The y values are negated because Qt's y axis points down while page y points up. Drawing must use the identical font and scale, which is why font construction moves into one helper.

The painter translates to the label's origin and rotates by the negated angle, since the page is counter-clockwise with y up while the painter is y down. It then scales by `sizeMm / 100` and draws from the baseline origin; the old anchor logic disappears because the origin is already resolved. Each kind gets a colour: grey for face numbers, blue for fold angles, black otherwise. The scale bar is not text; it is a filled rectangle `kScaleBarMm` long and `sizeMm` tall, rising from its lower-left origin. The face tints move to a shared `netTint`, probably so other code can colour faces the same way. The title string and `millimetreText` leave this file, so the layout probably builds that text now; I need to check that it still reads the same.

The scale bar only means something if the page really is in millimetres. Fitting the device by `min(width/paperWidth, height/paperHeight)` loses a little when PDF or printer pages are rounded to whole points. So when the fitted scale is within 0.5% of `logicalDpiX / 25.4`, I snap to the true scale; previews at arbitrary sizes keep the fitted one. `netPageLabels` validates the page index with the same message as `paintNetPage`.

Tests should run across the catalogue, with and without fold angles. They should pin the checker coming back empty and the counts: one cut number per cut, one face number per face, one fold angle per fold when enabled, and exactly one scale bar. Every text label should be at least 1.2 mm tall. I also want a check of multi-page nets, and of tabs on both sides on Letter paper. The existing pixel test must also turn off face numbers.